Folder listings all share two listing threads on a first-come basis. One client that asks for many large folders at once can hold both threads and the queue behind them, so listings from every other address wait on it. Reads and page rendering also carry on after the client has gone, which wastes the threads. Each address should get a fair turn on the listing threads and never take more than its share. A client over its share should get a busy answer that says when to retry. Work for a client that has left should be dropped.

Today `listingPool()` is a static two-thread `boost::asio::thread_pool`. `onListingPool` wraps the work with `countedOn(PoolLabel::Listing, ...)` and co_spawns it there through the small `runWork` helper. Nothing records whose work it is. A single address issuing many listings fills the pool's queue, and every other address waits behind all of it. Nothing checks whether the requester is still connected, so a folder read or a page piece runs to the end even when nobody will receive it.

I want per-address fair sharing. I'll put the listing threads behind a `FairShare`, the scheduler that the connection's blocking pool is also moving to. The limits are two threads, at most one running per address, at most four folders being read at once per address, and 1024 as the last bound (probably the overall queue). Addresses take turns, and because one address never gets both threads, the second thread stays free for others however large the folder. `FairShare` takes the `PoolLabel::Listing` label itself, so the `countedOn` wrapper and the co_spawn/use_awaitable plumbing go away. The alternative is to keep the raw pool and just cap the request count per address, but that would not give the turn-taking, and the blocking pool needs the same mechanism anyway.

In `replyList`, admission happens before any work: `enter(ex.clientKey())` either yields a place or nothing. With nothing, the request gets `replyBusy` with `FairShare::kRetryAfterSeconds` and ends. `run` gets a `wanted` predicate from `ex.stillThere()`. When it reports the work did not run because the client left, `onListingPool` throws `PeerGone` and the request ends without an answer. GCC 12 does not handle temporaries and conditions in `co_await` well, so I copy the function objects into locals before awaiting.

The page is streamed at the reader's pace, and a slow reader must not sit on a place the whole time. So after the folder read I reset the place. Each render piece enters again with the flag that admits it past the bounds, because a listing already admitted must not be refused halfway through its page. That `enter` call is dereferenced straight away, so it relies on the past-bounds form always yielding a place, which I need to confirm in `FairShare`. This change also needs `clientKey()` and `stillThere()` on the exchange and `PeerGone` from the failure header, if they are not already there.

Tests should pin down four things. Several listings from one address never occupy both threads while another address is waiting. More than four concurrent folder reads from one address get a busy answer with the retry delay. A client that disconnects while queued has its read skipped and gets no response written. A listing admitted once is never refused between page pieces, even when its address is at its limit.